Two test files each build a synthetic dump for a factory algorithm using nearly identical local helpers. One fills every word with 0, the other with 1. This duplication should become one shared test utility, so a change to how module word counts are computed only needs making once.

One test file has `zeroDump(alg)` and another has `factoryDump(alg)`. Both call `getModuleArray` with a throwaway `Sink`, sum each module's word count through `getModuleDataByModuleNumber`, and fill `DumpBuilder::words` with a constant. Apart from name qualification, the only difference is the constant: 0 in the header-line test, 1 in the end-to-end test, where 1 is chosen so every parameter type renders without a data error. I'll move a single helper into the shared test header beside `writeText` and `readText`, and take the fill value as a parameter instead of keeping two near-copies.

The header needs `algorithms.h` and `catalog.h` added, probably for `getModuleArray`, `ModuleArray` and `getModuleDataByModuleNumber`. Its names must be `tev::`-qualified, as the end-to-end helper already had them, because the header-line helper's unqualified names relied on that file's own scope. Both call sites switch to `tevtest::factoryDump(alg, 0)` and `tevtest::factoryDump(alg, 1)`. This is behaviour-neutral, so the existing header-line and end-to-end expectations should still pass as they are.